Printing the diagram to a file writes straight into the chosen destination. If printing fails or stops partway, the user can end up with a truncated or broken file, and an existing file at that path may already be overwritten. The destination should only change once the printed output is complete.

Right now printGraphTo exports the picture, sets the document name and opens a QPainter directly on the QPrinter. When the printer is set to print to a file, the page data probably streams into that output file as painting goes on. Any failure after painting starts leaves a partial file at the user's path, and a good file that was there before is lost. Checking the result of painter.begin would not fix this, because the damage happens as soon as output starts. I want a small helper, TPrintFileDraft, that points the printer at a temporary draft location and moves the draft onto the real path only after painter.end, through place().

If the draft cannot be prepared, ready() returns false and I return before painting anything. When the printer has no output file, for example a real printer, the helper probably should do nothing and report ready. Every early return after the draft exists must leave no stray temporary file, so its cleanup on destruction still needs a look. Whether place() should also depend on painting having succeeded needs checking too. Tests should cover three cases: a successful print puts the file in place, a failed print leaves any existing file unchanged, and printing to a physical printer works as before.